The recovery window tests check that New and Open take the unsaved copy away, but only by confirming that no copy at all is left. Nothing shows that giving up changes removes only this program's own copy and leaves another running program's copy alone. Exit is covered separately, through a second program being told to exit, rather than through the main window's own Exit command. I want New, Open and Exit, each answered No to the save question, checked the same way: this program's copy goes away, and the other program's copy, description and lock stay.

Today newAndOpenTakeTheCopyAway restarts the window alone, types a project name, waits for a single "Unsaved" copy, then triggers mnuNew or mnuOpen with the save question answered No. It then expects the copy-*.prj list to be empty. That would still pass if the window swept away every copy in the folder, including another program's, which is the one thing that must never happen. Separately, twoProgramsKeepTheirOwnCopiesAndExitLeavesNone runs two recoveryapp processes and sends one of them "exit". So the Exit path is only exercised inside the helper program, and not through the mnuExit action of the window under test.

I want one data-driven test, givenUpChangesTakeTheirOwnCopyAway, with rows for New, Open and Exit. Each row first starts another App, waits for "ready", and types "Other" into txtProjectName. Then it restarts the window. Because the other program is still running, its copy must not be offered, and no question is scripted for it. The window's own edit then produces "Unsaved". The test waits until the folder holds both names, triggers the command, and checks that exactly one question was asked. After that it waits until only "Other" remains, and checks again after qWait(400), which is longer than the 200ms first interval of kQuick, so a copy that came back would show. Last, I tear the window and session down by hand with destroyWindows and session.reset. I expect exactly three files to remain: the other program's copy, its description and its lock.

With two programs writing copies, the order of the files says nothing about which program wrote which. So copiedNames should sort its result, and the old local sortedNames lambda goes away. A busy machine may still keep a partial name such as "Oth" for a moment, so the comparison stays inside QTRY_COMPARE_WITH_TIMEOUT with the 5000ms limit.

Merging makes twoProgramsKeepTheirOwnCopiesAndExitLeavesNone redundant, because the new rows cover both the two-owner case and Exit. That also removes the only place the file ends a helper program normally. The header comment then should speak only of SIGKILL, and of Save, New, Open and Exit taking away this program's copy, never another's. I am also dropping two things from this file. The permission checks (the folder at 0700, each copy at 0600, via modeOf and sys/stat.h) are about how the store writes files. unreadableCopyIsKeptAsideWithAMessage mostly checks the store's handling of a bad copy. Neither is about the window giving changes up. They probably belong with the store's own tests, and I still need to check whether those tests cover them before I remove them here, so the coverage is not simply lost.

Some edge cases need care. For Open, the file dialog must still be given m_project. For Exit, the window may already be closing when the trigger returns. The count of asked messages and the later destroyWindows must tolerate that, and cleanup's SW_VERIFY_NO_WINDOW_LEFT still has to pass. The other App must outlive the window's teardown so that its lock still exists when the files are counted. Because it is a local in the test, it is destroyed only after the final count.

The test should pin down four things. The other program's live copy is neither offered nor touched at start-up. Exactly one save question is asked for each command. Only this program's copy disappears, and it does not reappear. Ending this program leaves exactly the other's three files.